Every test driver that builds the app's `vrel::Ports` repeats the same boilerplate: seven separate fake objects declared one by one and then wired into a `Ports`. I want one shared way to get a complete fake `Ports`, so drivers stay short and are changed in one place when ports are added.

Today this screenshot driver declares `FakeMessageBox`, `FakeLifetime`, `FakeSounds`, `FakePickers`, `FakeRegistry`, `FakeProcesses` and `FakeShell` as locals. It then builds `vrel::Ports` from them in a fixed order. The same block is copied into at least two other `main` functions. If I add a port or reorder the `Ports` members, every copy needs editing. I'm fixing this with a single test-support aggregate, `vrel::testing::FakePorts`, that owns all the fakes and exposes an assembled `ports` member. Each driver then takes `vrel::Ports& ports = fakes.ports`, so `frmMain`, `PlayPipeline` and the rest keep getting a `Ports&` unchanged.

This driver also hands `sounds` and `shell` directly to `frmAbout`. So the aggregate has to expose the individual fakes as named members too, and I refer to `fakes.sounds` and `fakes.shell` there. The aggregate's `ports` must reference its own members. That means `FakePorts` probably needs to be non-copyable and non-movable, so the references can't dangle. A quick check is that the existing drivers still build and produce the same screenshots and pipeline behaviour.